The game state keeps every per-side value as a pair of loose fields with Player or Computer prefixes (field, objects, remaining count and so on), and the game phase is a bare byte compared against numbered constants. That makes side-generic code awkward and lets any integer pass as a phase. The state is being reorganised so that each side's data lives together and the phase is a typed value. These tests, covering game result recording and the reveal code, must follow the new layout, keep their current expectations, and report which table case failed.

Today `SetUpWonGame` builds a won battle by writing straight into flat members of the state: `ComputerField`, `PlayerField`, `ComputerRemaining`, `PlayerRemaining`, plus `ScoredLevel` and `GamePhase = kPhaseOver`. The end-of-battle test sets `kPhasePlayerShot`. The `RevealMode` table stores its phase as a plain `int` (1, 2 or 3) and casts it to `std::uint8_t` before assigning it. It also plants a radar part through `ComputerObjects` and `ComputerField`, and a killed bomber the same way.

The state header is moving the per-side data into one structure per side, reached through accessors. The numbered phase constants are becoming a scoped enumeration with a byte underlying type, so a saved game still stores one byte. Once that lands, none of these flat names exist and this file no longer compiles. The fix here is mechanical. Every `ComputerX` or `PlayerX` becomes `Computer().X` or `Player().X`, and every phase constant becomes its enumerator.

I could keep the table's `int` and cast it to the new enum. That would keep the weakness the refactor is meant to remove, because an out-of-range number would still slip through silently. So I'll type the `phase` member as `Phase` and write the enumerators out. The numbers map one to one: 2 is `PlayerShot`, 1 is `Placement` and 3 is `GiveUpShip`. The enum keeps those same values, so the cases mean exactly what they meant before. The "PEEK05" case is run during placement and the "pe-ek 22" case while a ship is being given up. That matters because the expectations depend on the phase. The placement case is marked unfair but draws nothing. The other two draw and then restore the square.

Some things stay as they are: `ScoredLevel` is still a top-level member, the square coordinates are the same, and the cell codes `kKilled`, `kMissOcean`, `kOcean`, `kWhole`, `kWholeRadar` and `kKilledBomber` are unchanged. The fill loop in `SetUpWonGame` also stays the same. It counts `n` over columns and rows with the thresholds 49, 89 and 30, so the scoring test should keep adding its 2470 points. If that total moves, the accessor is pointing at the wrong side.

The table loop in `RevealMode` builds a fresh `PlayersFixture` for each case, and a failure deep inside one case is hard to place. I'll add a `SCOPED_TRACE` carrying the key string, as the other reworked table tests do with their own descriptions. The existing `<< c.keys` on the expectations can stay. Elsewhere in the suite the same migration has to happen: the computer-turn and placement tests use `Player().Remaining`, `Computer().ExtraShots`, `Side` for `TurnSide`, and named message and wave values. Any remaining users of the old flat names, in tests or production code, still need a sweep before the build is clean.

The tests should pin down the same behaviour as before. A won game records its result and adds the worked-example points. `FinishGame` from the player-shot phase increments the user's games and forgets the game id. Malformed reveal codes ("PEEK00", "PEEK23", "PEEK31", "PEEKA05", "PPEEK05") leave `UnfairGame` at 0 and emit no events. Valid codes mark the game unfair, and during the battle phases they produce the draw, wait and redraw sequence for object 21 at (4,5) or object 22 at (0,0).